The wifi analytics code and its neighbours still pull in shared helpers through bare include names like "shell.h", "log.h", "json_doc.h" and "text_read.h". They still call run_program to launch wl and other tools, and the wifi analytics file also carries thin wrappers that only forward to the *_with functions with the default sources. With the shared helpers now grouped under base/ and config/, these files should use those paths. They should launch tools through the logging runner. The unused convenience wrappers should go, so each routine has one entry point that always takes its sources explicitly.

Today this file includes bounded_copy.h, json_doc.h, log.h, shell.h and text_read.h by bare name. It launches wl through telvar::run_program in three places: start_wifi_scan_with, read_scan_results_with and read_wifi_counters_with. Next to each *_with function sits a one-line wrapper that passes kWifiAnalyticsSources: get_radio_name, start_wifi_scan, read_scan_results, read_wifi_counters and build_wifi_iface. The header declares both forms. Neighbouring files follow the same pattern. The circle status code has add_circle_status, and the security status code has query_security_status wrapping its _with variant with kSecurityStatusTool.

The shared helpers now live under base/ (commands, json_doc, log, text_read, own_files), and policy and firmware_request live under config/. So the includes move to those paths. The process helpers come from base/commands.h, and calls go through telvar::run_logged, presumably so each spawned tool is logged in one place. This needs run_logged to keep the call shapes used here: argv alone, and argv plus a vs::SpawnIo. It also needs to keep the same return contract, -1 on failure, because the callers still compare against -1 and then read the capped output file. I still need to check that before relying on it. bounded_copy.h, raii.h and syscfg.h stay as they are.

I am dropping the wrappers rather than keeping them as defaults. They hide the source selection, and a caller that can pass sources explicitly is easier to test and to reason about. One function per operation is simpler than two. The catch is that any remaining caller of get_radio_name, start_wifi_scan, read_scan_results, read_wifi_counters, build_wifi_iface, add_circle_status or query_security_status will stop compiling. I have to search the whole project and switch those calls to the _with form with kWifiAnalyticsSources, circle_status_query and vantorRavxConfig_get, or kSecurityStatusTool, as appropriate. The header declarations go away with the definitions, and the comments above them still describe the _with versions correctly.

Behaviour should not otherwise change. The usable_radio_name check, the band guard in parse_scan_results, the kMaxScanLine and kMaxToolOutput caps, and the counter diffing against the backup all stay put. Tests should keep exercising the _with functions with fake sources. They should pin that start_wifi_scan_with returns -1 for an unusable name without spawning anything. They should check that read_scan_results_with returns 0 when the tool fails, and that read_wifi_counters_with still reports counters through add_changed_counters when the tool fails. A build check should also confirm that no one still links against the removed names.